Two things look wrong in the generated world art. First, the stones look like soft, lumpy blobs. They need hard, faceted faces and a bit more surface relief so they read as broken rock and not putty. Second, on the title screen the player robot's right forearm is held out in front of it, so its fist fills the bottom of the close-up shot. On the title screen that arm should hang down at the robot's side. The battle robot's pose must stay as it is.

Right now Rock pushes each icosphere vertex out along its direction, using stretch times one plus fbm bumps minus a crater dent from Cells. Then it rescales using the farthest vertex. That only gives smooth, rounded relief, which is why every stone looks blobby. Stone calls it with roughness 0.28. For hard faces, I want a handful of random fracture planes, six of them, and each vertex that lands past a plane gets pulled back toward it. I'll seed a Random from the stone's seed, so each stone keeps the same deterministic shape.

I'll pull the vertex back by 85% of its overshoot, not the full amount. A full snap would make perfectly flat faces with harsh creases, and keeping a little of the noise breaks them up. The plane offsets sit between 0.72 and 0.9. The bumped surface mostly lies around the stretched unit radius, so most planes actually cut into it. The normals come from normalizing a random vector in the cube, and that could in theory be near zero. I'm accepting that risk, though it's worth checking how Normalize handles a tiny vector. I'll also add a ridge term: 0.5 minus the absolute value of a second fbm, scaled by 0.4 of the roughness. I'll raise Stone's roughness to 0.4. The normalization by the farthest vertex already runs after the displacement, so the cuts and the ridges can't change the final radius.

For the title robot I could rebuild the robot part by part inside TitlePlayer. But that would copy PlayerRobot's assembly and drift away from it over time. A better fit is to give Assembled an optional transform for the right arm that defaults to identity. It gets applied before the hand's placement, so it turns the arm about its shoulder, and every existing caller keeps its current pose. TitlePlayer then passes RotX of 50 degrees. The sign and the angle both need a visual check, so that the fist actually swings down and doesn't just move somewhere else in the frame. I also need to look at whether any other caller relies on the exact signature, for example by taking a function pointer, because a new default parameter would break that.

For testing, the stones should have the same vertex positions for the same seed, and the largest vertex radius should still come out to the requested radius. A default Assembled call should match the output from before the change. The title model's right hand should end up below the place it used to sit.